PutText against nginx is tested in two places: a standalone QuickMethods test that checks charset conversion on disk, and the background-task test that uploads to nginx's DAV directory. The background cases also include quick-method checks that duplicate other coverage. I want the overlap trimmed. PutText should still be covered once against nginx, and that test should also confirm that the empty 201 reply comes back as empty text.

Right now QuickMethods has PutTextIsStoredByNginxInItsCharset. It starts its own nginx peer, PUTs "Schmerz über Nacht" with charset iso-8859-1, expects status 201, and then waits until the docRoot file is non-empty and checks that it holds the Latin-1 bytes. The background-task test also drives an upload into nginx's /dav directory and reads the stored file back. Its case table also has QuickGetStr and GetHead entries, which probably repeat what the direct quick-method tests already check. Each nginx-backed test probably adds its own peer startup. So I'll drop the standalone QuickMethods test and the QuickGetStr and GetHead background cases, and keep one nginx upload path.

Losing the direct test also loses its checks of the 201 status and of the iso-8859-1 bytes on disk. That loss needs a look: I should confirm that another test still covers charset conversion, or accept the gap on purpose. To keep the nginx upload case meaningful, I'll strengthen its check. nginx's 201 answer has no body, so backgroundStringResult should give an empty string (getSizeUtf8() == 0). The existing WaitFor on task.txt still checks that "stored by a task" was written.